When the sound server dies during mic capture, or there is no server at all, the error the user sees is only the server's terse text, such as "Connection terminated". It should also say in plain words what happened and how to bring the server back.

Today the stop that is reported when the server dies mid-capture, and the error from a start with no server, carry only the server's own description. The test checks only that these descriptions are not empty. Someone reading "Connection terminated" has no idea that the sound server went away or how to recover. So the description of a server-kind MicError should add a plain account and a concrete next step. For a server that stopped mid-capture, that means saying the "sound server stopped" and suggesting "systemctl --user restart pipewire-pulse". For a start against no server, it should add "pulseaudio --start" after the server's text.

I'll keep the server's own text and add to it, since it still helps with diagnosis. The wording probably lives where server errors are turned into MicError, so that code needs a look to see whether the two cases can be told apart there. The test should check for these exact phrases, print the full text when it fails, and keep the checks that the kind is server and that exactly one stop is reported.